When the player picks a dictionary that cannot be played (a word file that is missing, holds only line breaks, or a translations file that cannot be read), the game should say so once, naming the offending file, and offer the choice again. That holds at start-up and when picking a new dictionary for the next game. The retry should show a clean, quiet field with the player on his first frame, nothing left over from the rejected attempt. The player should also be able to quit from that retry. Today a failed choice can leave state behind, and quitting is not offered.

Today the dictionary dialog callback writes its result straight into the game: it sets state.DictionaryDir and state.GameMode, sets windows.speed, and returns a bool for OK or quit. The game then tries to load from whatever the state now holds. The existing tests cover only a narrow slice of failure. An empty names.txt at start-up is reported, and the dialog is shown again. A vanished folder at restart is reported and re-chosen. Neither test looks at what the failed attempt leaves behind, or at what the timers do while the dialog and the message box are open.

The root of it is that the dialog mutates shared state before anyone knows whether the choice is playable. A rejected folder and mode are already in GameState when the error box appears. Whatever the game set up for that attempt, such as monsters, corpses, the word list and the add and move timers, can linger or keep firing while modal windows run. I want the dialog to hand back a value instead, an optional choice of folder, mode and pace. The game applies it only once the dictionary loads. The dialog then no longer needs a GameState at all. I could keep the mutating dialog and roll the state back on failure, but every field would need restoring, and that is easy to get wrong. Returning a value makes "nothing applied" the default.

Quitting needs a flag on the dialog telling it whether to offer quit. A failed choice should always be re-offered with quit available. At start-up, quitting ends FormShow with PlayerQuit. At restart FormShow has long since returned Running, so quitting there has to ask the window to close instead. The fake windows will need to record that request, which quit option was offered each time, and how deeply modals nest. They also need a hook that runs while a modal is open, so the timers can tick during it as they do in the real game.

The edge cases I care about are these. A words file of bare "\r\n\n\r" or "\n\n" has to count as having no words. A names2.txt that is a directory must be reported by that path, not as names.txt. A words file removed between games must fail at restart. In every case exactly one box appears, no modal is opened inside another, and the timers ticking for 5000 ms inside each modal must not spawn monsters for the failed game.

Other tests change with it. The game-over and start-up fixtures return a choice rather than assigning state, or set a fixed windows.choice. The dialog tests check the returned folder, mode and pace. The start-up ordering test now expects the field to be drawn once, ending in End2D, before the dialog covers it. The two older failure tests are folded into the new parametrised replay, so I remove them.

The replay test runs each failure twice, once choosing again and once quitting. On the retry dialog it checks that there are no live monsters or corpses, the word list is empty, and TimerAdd and TimerMove are off. One idle frame must draw only the player sprite at its first frame. After a good choice it checks that two words load and that the first monster carries "cat" or "dog". After quitting it checks the PlayerQuit result or the single close request, and that no monster appears while the clock keeps running.